The decode command writes every picture it finds in a recording, but ignores the short FSK ID burst that many SSTV programs send after a picture to name the sender. So a decoded set of pictures says nothing about who sent each one, even when the recording holds that information. Decode should listen for these IDs alongside the pictures. It should report each ID it hears, tie an ID to the picture it belongs to, and give that picture's file name the sender's call sign. A picture that has no ID should still be written as before.

Today `PictureWriter::PictureEnd` writes the BMP and PNG at once, naming them only from `names_.File(name_)`, and uses the `lines` argument in its log line. `Line` and `Rows` ignore the time they are given. `RunDecode` feeds the audio to the demodulator one second at a time, calls `Finish`, and is done. An FSK ID comes after the picture ends, so nothing could use it: the files are already on disk by the time the burst could be heard.

The answer is to defer writing. At `PictureEnd` I only record `lines_` and set `ended_`. Writing moves into a `Save` that returns early unless a picture has ended and is waiting. I considered writing at once and renaming the files when an ID turns up later. But the archive submission and the log line would already have gone out, and two files would have to be renamed together, so deferring is simpler. `Save` runs in four places. It runs when an ID is taken for a picture that has already ended. It runs when `HeardUntil` reports that the audio has passed the point where an ID could still start, which is `last_` plus `FskIdSeconds(kFskIdMaxTaken)` plus half a second. It also runs at the start of the next picture and once more after `demodulator.Finish()` in `RunDecode`, so the last picture is not lost. To make that bound work I keep `last_`, the time of the latest line or row, and `start_`, the picture's start, both set from the `at` values the listener already receives.

The decode loop gains an `FskIdDetector` fed the same one-second slice. The order inside the loop matters. If an ID and a new picture's header fall in the same second, the ID belongs to the picture before. So I feed the ID detector and hand its results to `writer.Sender` before the demodulator gets the slice. Only then can `PictureStart` save the old picture. After both have the slice, `HeardUntil(fsk_id.seconds())` lets a picture be written promptly instead of waiting for the next one.

`Sender` has several edge cases. An ID is taken only if there is a picture, none has been taken yet, and `id.at > start_`. That last check keeps an ID from the end of an earlier transmission from naming a picture that began after it. An ID heard while a picture is still coming in is kept but does not trigger a save; that matches "the one still coming in". Every other ID, including a second one or one with no picture at all, is just printed to stderr. `PictureStart` clears `sender_` so a call never carries over. `progress_.Finish()` comes before each message so it does not break a progress line.

Elsewhere, the naming helper has to accept the sender, because the call is now `names_.File(name_, sender_)`. How the call goes into the file name, and what happens with characters like "/", still needs a look in that helper. The log line now reports `lines_` rather than the removed argument. The archive submission still uses `StationCallSign()`, and I leave that alone here. The decode help text should mention the ID as well.

A test should encode a picture followed by `Modulator::FskId("DL1ABC/P", ...)`, decode it, and check that exactly one picture is written with the call in its name. A second case should put two pictures back to back with an ID between them and check that the ID goes to the first picture only. A third should decode a picture with no ID and check that it is still saved, both at the end of the audio and when a later picture starts.